When a move job is stopped with a second Ctrl‑C, SIGTERM or SIGHUP, the process ends at once. If that second signal lands just after an item has been given its name in the destination, but before its record is written, the item has moved and nothing records it. The source is gone and the log does not say where it went. A second signal should still end the process promptly, but never inside that short window. It should wait only a bounded moment for the record, so that every item found at its new name has a record.

Today the handler's first signal wins the `g_first` exchange and wakes the watcher through the pipe. Any later signal calls `_exit(128 + signal)` right away, whatever the copy stage is doing. The cause of the lost records is that a move's placing step is not atomic with its record: `place` renames the item, then `ItemEnded` has to reach `JobRun`, which writes it. I want that stretch protected. Blocking signals there is not enough, because the handler must stay the one place that decides to end the process. Having the copy thread write the record from inside the handler is not possible either, since only lock-free atomics and `write`/`_exit` are usable there.

So I add a small three-state hold: free, held, ending. `holdEnd`, called when the placing event arrives, moves free to held. A second signal first tries free to ending; if that works it exits as before. If the state is held, the signal instead stores the exit status in `g_heldEnd`, wakes the watcher and returns, saving `errno`. `releaseEnd`, called after the record is written, drops held back to free and exits with any stored status. Two edge cases matter. If the end is already decided when `holdEnd` runs, that thread must not go on to name anything, so it clears its hold and parks in `pause`. If `releaseEnd` never comes, the watcher waits in 10 ms steps while the state is held, up to `kHeldEndLimitMs`, then exits anyway. `releaseEnd` runs on every progress/finished/ended event; when nothing is held its exchange is harmless.

Elsewhere, `place` must raise the new placing event before it touches the destination folder. The interrupted path in `Part3_MoveOrCopyTheFiles` must also mark a placed move Done and send `ItemEnded`, so that a release always follows. The whole-run test now expects the placing events. Tests should also pin down three cases. A second signal while held exits only at release. A signal while held with no release exits after the limit. And `holdEnd` after the end is decided never returns.